When the handheld app is asked to open a file that is not a usable Corvalin database, it only says "ERROR: File selected is not a Corvalin Database!" under an "Update" title. The message does not name the file and does not say what is wrong. Too short, cut off, or a record list that does not fit are all reported the same way. The app should refuse each such file with one sentence that names the file and gives the cause. It should leave no database open and change nothing in the folder. Users can then tell which file is bad and why.

Right now the handheld app's OpenDatabaseFile returns 0 for a text file and shows a generic "not a Corvalin Database" line. The existing test for a 5-byte "Text.pdb" pins that line. The engine now judges a database file before reading it and gives one sentence of the form "The database <path> ... <cause>", for example "is 5 bytes long, too short for a Corvalin database (its header alone is 78 bytes)". The handheld app should pass that sentence through under the title "Open Database" and drop its own generic text. I update the text-file expectation to the exact sentence with the full path.

A single text file is weak coverage. The shared hostile-file table is used by the engine and desktop tests, so the handheld test should use it too. I build a good database with MakeDatabase, read its bytes, and let MakeHostileFiles derive the hostile cases in a "hostile" folder under the device root. For each case I clear the messages, call OpenDatabaseFile, and expect a return of 0 and exactly one message. That message must start with "Open Database|The database " + Shown() + " " and must contain the case's cause. CurrentDatabase must not be loaded afterwards. Some cases carry a skip reason, probably because the platform or user cannot produce them. Those cases are logged with qInfo and not failed.

Across the whole loop I take a snapshot of the folder before and after, and I compare the rise in peak memory against kMemoryLimitKb. Together these pin that nothing is written and no file is read in full, which matters for a huge sparse file. ReleaseHostileFiles runs at the end. The desktop and engine tests already check the same table the same way. Keeping the three in step means the handheld app shows the engine's sentence unchanged apart from its title.